Drawing the night layer costs the same on every frame, even when the map under it never changes. Each frame darkens the full-night part of the map again and blends the city lights into it again, though those pixels come out identical whenever the base map, the lights and the style stay the same. For animation and live views this is wasted work on every frame. What is wanted is a way for callers to say that the map beneath is unchanged, so that repeated frames get cheaper while every frame stays pixel-for-pixel identical to a fresh draw.

Today NightLayer::draw starts from whatever the picture holds. It computes the terminator bands from the sun's declination and longitude, darkens the night side with the last band's step, and blends the indexed lit pixels in at full-night weight. Nothing survives from one call to the next apart from the step tables and the lights index, so the fully dark region, usually the biggest part of the frame, is rebuilt from scratch each time.

My plan is to add an optional base argument to draw. It is the image the picture holds when the call begins. From it I keep a copy of the base in full night, with the lights if they are drawn, and the night region is then copied from that copy. I key the copy on the base's cacheKey, on whether lights are drawn and on the lights key. I only build it on the second frame over the same base, so a single draw costs nothing extra. I skip the cache when base is null, when its size or format differs from the picture, or when it shares bits with the picture. I also move the full-night light weight into a static helper so both paths compute it one way. The benchmark should pass BaseBmp so it measures the faster path.

The test has to show that a layer kept across frames matches a fresh NightLayer on every frame. It should cover several sun positions, including both solstices. It should switch from the built-in lights to a uniform white image, then switch to Shade. Finally it should change one pixel of the base, which gives the base a new cacheKey, so a stale night copy would show up as a mismatch.